A downloaded blocklist is always treated as a ZIP archive, even when the server sends a plain-text list. Such downloads should be accepted as the list itself. A web page or binary data served in its place should still be rejected with a clear error.

In this file, `isZipArchive` lives in the anonymous namespace. It checks for the "PK\x03\x04" or "PK\x05\x06" signature, and `listTextOfBody` uses it to decide whether to unpack a body. The download path elsewhere, `extractDownloadedList`, hands the file straight to `extractMembers`, so a plain-text list fails there as an archive without the member. I want that path to read the bytes once, ask whether they are an archive, and otherwise run them through `listTextOfBody` as a text source. That way markup is still refused. I could duplicate the signature check there, but two copies of the magic bytes could drift apart. So I am moving `isZipArchive` out of the anonymous namespace, unchanged, and declaring it in the header with a short comment.

The helpers left inside the namespace, such as `isMarkup`, stay private. Tests should cover three cases. A plain-text download gets written to the member's path. A served HTML page still throws an error. A real ZIP still extracts. An empty-archive signature should still count as a ZIP.